Each control that gets its own colour now seems to end up with a separate palette, even when many controls share exactly the same background and font colour. Forms with many alike controls should keep a single palette for all of them, whether a control is placed under its parent before or after its colours are applied. That palette must still carry what the widget would inherit for the roles a control does not set, such as highlight and link. Controls that paint their own background must keep following their parent's colour.

Today every control that sets a background or font colour probably builds a fresh QPalette on its widget. Qt compares such palettes by value, but each one has its own cacheKey, so a form full of identically coloured edits or labels carries one palette per control. There is also a second path. When a ColourHold is active, the colour waits and is only applied once the hold ends, possibly after the control has been reparented. I need that path to reach the same result as applying the colour straight away. Otherwise the two orders would diverge in both identity and content.

The fix I have in mind shares palettes keyed by the colour pair, so controls with equal colours reuse one instance and a different colour gets its own. The catch is inheritance. A shared palette should only resolve the roles the control really sets: the background and foreground ones. Roles like Highlight, HighlightedText, Light, Dark, Shadow and Link must still match what a plain child widget of the parent would show. If I simply copied one resolved palette and cached it, those roles would be frozen at whatever the first widget saw. How resolve masks are kept in the cache still needs a look.

The ownBackground family is an edge case. Those controls paint their own background, so they must not set the background roles at all. A parent colour change must still reach their Window colour. Sharing must therefore not pin a background into their palette, and it must not stop propagation from the parent.

The test should build controls four ways under a TLookBox parent: two coloured immediately, two under a hold, one with another colour, and one ownBackground. It should check equal cacheKeys within each alike pair, and that the waited palette equals the immediate one by value. It should check a different cacheKey for the red control, and inherited roles across all groups against a fresh QWidget child of the parent. Finally, it should check that the ownBackground widget sets no background and shows clAqua after the parent's colour changes.